The command line has no way to check whether a machine is set up for the programmer, while the window can now run such a check. Add a `doctor` command that reports each set-up check. Tests must be able to aim it at a fake system tree instead of the real one.

Today CliSession holds the options, the program files, the output and data streams and the log file, but nothing about where to look at the system's USB setup. The window's check builds its paths with UsbSetupPaths::system(files_.installPrefix()). The new doctor command needs the same thing, but the CLI tests run on machines where the real programmer is probably absent, or sometimes present. So the system view has to be injectable. I pass it through CliStreams as an optional UsbSetupPaths pointer. When it is null, the session falls back to the running system, using the install prefix from ProgramFiles.

The session stores only the pointer in system_ and copies it out in systemPaths(). That is fine as long as whoever builds CliStreams keeps the pointed-to object alive for the whole session, which the tests' static UsbSetupPaths does. In the header, CliStreams only needs a forward declaration of UsbSetupPaths, while the session header includes UsbSetupPaths itself. Tests should pin down two things: a real-mode run against a bus without the device reports the failure and exits 1, and a simulated run passes with exit 0.